The partner detail ledger window ("往来明细帐") goes stale when a voucher is posted elsewhere. It keeps listing the old rows until the user refreshes by hand. It should list the same rows again on its own, whole history or chosen range, and keep the cursor on the row it was on.

Today the dialog fills its grid in three places. The constructor and showWholeHistory list the partner's whole history, and refresh lists the picked range. Nothing reacts to later voucher changes, so the grid shows stale balances. To refill it I have to remember what is listed. I'll keep a flag, m_wholeHistory, plus m_shownStart and m_shownEnd. I set them only after a successful refresh and in showWholeHistory. I deliberately don't reread the date editors, because the user may have changed them without refreshing. I'll hook a RefreshOnChange on BookChange::Vouchers to a new refreshAfterChange.

refreshAfterChange fetches the rows under guarded and bails out on error. It keeps the cursor by matching entryId and falls back to the old row index, clamped to the new count. It should not select anything when the list is empty. The count label updates only if it already shows text. A test should post a voucher while a range is listed and check that the range and the selected entry survive. I'll also look at the cash ledger and cash journal dialogs, which probably need the same treatment.